The transponder-update tests keep their own private helper that counts used transponder slots, and other satellite-list tests need the same count and the same XML reading setup. Each test file now carries its own copy. The counting should live in one shared test helper so the tests cannot drift apart and new tests can reuse it.

Right now this test file defines UsedTransponders in its anonymous namespace. It walks all TRANSPONDER_SLOTS of the database and counts the ones where isUsed() is true. The only caller is the check that, after ApplyTransponderUpdate, the transponder table is full and equals TRANSPONDER_SLOTS. The file also includes the satellites XML exchange header directly. I want one shared test header that owns the helper under a satxmlcheck namespace. This file will include that header and call satxmlcheck::UsedTransponders, and the local copy goes away. That is simpler than keeping copies in step by hand.

The XML types and functions this file still uses will probably arrive through the shared header. I need to confirm it includes the exchange header, or the build breaks. Frequencies and the other local helpers stay where they are. The test should behave exactly as before: the full-table assertion still compares against TRANSPONDER_SLOTS, and when nothing fits, the working copy still equals the earlier one.